When the web server returns an order as a file (xls, txt, xml or bill of materials), descriptions whose characters Windows-1252 cannot hold are silently lost. The file should keep those descriptions where the format allows. Where it cannot, the client should be told which characters were dropped, so nothing vanishes unseen.

For any format other than "json", the route builds the bytes from order.Lines alone, through OrderFileLines or BillOfMaterialsLines. Those lines are Windows-1252, so a description carrying a character beyond the code page arrives as "?" with no word to anyone. The order now carries its wide descriptions in order.Wide, and OrderFileLines can take them. So I pass order.Wide there and call service::TellLostCharacters with the format, the same way the command line does.

A downloaded file has no room for messages, so I put them in a response header. I set X-Order-Messages only when session.Platform.Log is non-empty, and fill it with session.Messages() dumped in ASCII with ensure_ascii set, since header values cannot safely carry raw UTF-8. The bom path still uses order.Lines, so its losses come only through that header. The JSON path is unchanged and returns before any of this. A test should fetch an xml order with a Greek description, check that the text survives in the file, and check that the bom or txt response carries the header naming the lost character.